Reading a track line currently extracts latitude, longitude, date and time by looking up each field separately, so every line is scanned again for each of the four fields. I want the four fields pulled out in one pass over the line. Readers must get exactly the same field text as before for every line shape, including short, empty, over-long and malformed lines.

Today each of the four leading fields of a track line comes from its own GetField(line, index, sep) call, and each call walks the line from the start to reach its field. That is probably the main repeated cost when reading large tracks. I am adding a single splitting function next to GetField in core/text.h. It returns all four fields at once, as Lat, Lon, Date and Time, so callers can switch over without changing what they see. I keep GetField as the reference and do not touch it. It defines the expected behaviour, and any change there would shift the target.

The risk is edge cases where a hand-written single pass can drift from indexed lookup. These include an empty line, fewer than four fields, more than four fields where the extras must not leak into Time, runs of empty fields like ",,," and ",,,,", a trailing separator, and a line that uses the other separator and so reads as one field. The test should compare every field against GetField for indices 0 to 3 over such lines, with both ',' and ';' as separator. That pins the new function to the old lookup rather than to my own idea of the right answer.